The page worker keeps its own copy of fill undo levels. That copy duplicates the editor's undo history, and the two can drift apart in how they handle the budget, dropped levels, state ids and the painted mask. The page should use the editor's undo history instead, and keep its current behaviour: undo and redo, the byte budget given at open, the state id, the dropped-level and history-bytes counts, the painted mask used for the download, and the box each undo or redo wrote so the page can repaint that area.

Today the module holds a PageHistory from page_history.h. page_picture_buffer resets it with Start(0, 0), and page_open starts it with the pixel count and budgetBytes. page_keep_fill pushes the recorded FillChange together with a PixelBox named `refreshed`. That box is the union of every refresh rectangle the plug-in asked for during the click. OnRefresh grows it and Click resets it to all -1. page_undo and page_redo get back a PageLevel and copy its box into `changed`. page_state reads State(), and page_painted_mask asks the history to fill the byte mask directly.

The editor already has UndoHistory, which keeps FillChange levels, drops the oldest levels when over the budget, and tracks state ids. Three things stop the page from using it. Its budget can only be set in the constructor, but the page learns the budget only at page_open. Undo and Redo return only a bool, so the caller cannot find out what changed. It also stores no box. I give UndoHistory a default budget of zero and a SetBudget, which takes effect from the next Push. I also make Undo and Redo return a pointer to the level they moved, or null when there is none.

For the box, I could keep a parallel list of boxes next to the history. That list would have to copy every push, every drop over budget, every loss of redo levels and every move between the undo and redo lists, and that is exactly the duplication I am removing. Instead, I work the box out from the change itself. Its spans come in pairs, a first pixel index and a run length. A run that starts and ends on the same row adds its exact columns. A run that wraps across rows adds the full picture width over those rows. This box can differ from the old union of refresh requests. It covers the pixels that really changed, and it is sometimes wider where runs wrap. Either way it covers every pixel the undo wrote, and that is what the repaint needs. `refreshed` then has no use, so it goes, along with its updates in OnRefresh and Click. lastRefresh stays.

Edge cases: a change with no spans gives the all -1 "none" box. A zero-length run would put `last` before `first` (and wrap it round when `first` is 0), so I am relying on RecordFill never producing one; that needs a check. Width cannot be zero when a level exists, because levels come only from a fill on an open picture. The returned pointer is only valid until the history changes again, and I read it at once. page_open must call SetBudget before Start so that the first Push sees the budget. page_picture_buffer now calls Start(0), which still empties the history.

Other changes follow from this. PixelBox probably came from page_history.h, so it is now defined in this module, with all -1 meaning none. State() becomes StateId(). PaintedSinceStart returns bit-packed bytes, so I unpack them to one byte per pixel, lowest bit first, to keep page_painted_mask's layout the same. page_history.h and its build entries probably become dead and need a look. DroppedLevels and the bytes count are presumably the same in both histories, but I should confirm that.

A test should check the changed box after undo and redo for a fill inside one row and for one spanning rows, where the box should cover the full width. It should also check the painted mask after a fill, an undo and a redo, state ids returning to their earlier values, and levels being dropped under a small budget set at open. Finally, it should check that a trial fill leaves the history untouched.